Opening a set has several loose ends. If a save was killed between its two moves, especially a save through a link, opening that path does not find the finished set. When loading the set's plug-ins stops on an unexpected error, the plug-ins that did load are not heard. The MIDI lock carries over from the previous set onto a track of the new one. An open plug-in editor from the old set survives the switch. Opening a set should finish any interrupted save first, play what loaded, and start clean. A set that cannot be read should leave the current session untouched.

Today `openSet` assigns the result of `readSet` straight into `model.project` and returns early if the read throws. After that, `reload` loads the slots. Its catch for errors it cannot place only writes the "Loading the set's plug-ins stopped" text, so the engine's graph is never rebuilt for the plug-ins that loaded before the throw. `finish` restores snapshots and records the open set through `seams.setOpenSet`. It does nothing about the MIDI lock, which lives in the window as its own `midiLockTrack`, outside the model.

First I recover before reading. A save replaces the folder in two moves, and a kill between them can leave the set under another name. So `openSet` calls `set_folder_writer::recoverSetAt (folder)` before `readSet`, the same step the save path now takes. On a folder with no interrupted save this should do nothing; that needs checking in the writer. I read into a local. Only once the read succeeds do I close the editor through a new `closeEditor` seam and move the result into the model. That way a failed open leaves the old set, and its editor, as they were. Closing the editor before the rack is replaced also keeps it from showing a plug-in that is about to go.

For the unexpected throw in `reload`, I rebuild the graph from what the host holds now, wrapped in a catch that swallows. The failure is already in `opened.text`, and a second message would add nothing. Calling rebuild on the uncaught path is better than leaving stale or empty audio. `midiLockTrack` moves into `AppModel` so `finish` can reset it to -1. `setOpenSet` becomes `recordOpenSet`, because the window now also keeps the opened folder's identity and held states so that Save writes only over that folder. The header and `MainComponent` change with it.

A test should kill a save through a link between its two moves, then open the set through the link and find it whole. The kill test gains a `--through-link` mode for this. I also want cases for a failed read leaving the editor and project untouched, and for the MIDI lock being cleared after any open.